The upgrade screen shown after a day is still treated as unfinished work. The shipped rules list its script, the intro script and the comic and results scripts as optional, and the package check does not cover its data. The upgrade screen should now be a required part of the shipped game. Its titles, body text, per-shop artwork and backgrounds should be verified like every other asset, so that a broken or incomplete package is caught.

Today ShippedRules marks scripts/comicstate.lua, scripts/resultsstate.lua, scripts/introstate.lua and scripts/upgradestate.lua as optional, with comments saying those screens come with their own work. Now that the upgrade screen and its neighbours exist, those scripts have to be treated as required. Leaving them optional would let a package ship without them, and the check would stay silent. So I am dropping all four, and their comments, from optionalNames. That leaves the xsell files optional, and I am adding audio/sfx/patternizer_finished.ogg as optional. The upgrade data lives in data/upgrades.xml. Each upgrade element carries string_title and string_body attributes that should resolve as Kind::Label, so I am adding two reference rules next to the existing ones for racks and recycle. The artwork is named per shop as upgrades/treats_mk3_shop%d over shops 1 to 5. That matches how shop_%d.xml is already expanded, so a builtNames entry fits better than listing five names by hand. It does not say whether the built names need a file extension, and that still needs a look.

The new art sits in upgrades/ and backgrounds/, so both join assetFolders. I keep the list in alphabetical order so it stays easy to scan. A test should load the shipped rules and check a few things. The four state scripts should no longer be optional. Each of treats_mk3_shop1 to treats_mk3_shop5 should be expected, and no shop 0 or shop 6. A missing string_title label in upgrades.xml should be reported.